When a round settles, the table is cleared at once, and the player never sees how the round ended: whether they won, lost or pushed, and by how much. The outcome should stay on the felt as a readable line until the next deal. It must not cover the print, the chips or the split arrows.

Right now ClearFelt just wipes the felt surface. Whatever the table logic knows about the result is lost the moment the cards go. The view needs a way to be told the result text, so ShowRoundResult overrides the interface. I store that text and repaint it every time ClearFelt runs, so a later clear cannot erase it. The line lasts from the clear until the next deal, when the dealer's card row fills again. I place it in a fixed rectangle in the layout constants, at 6,74 and 406 by 56, across the dealer's row, because that row is empty exactly while the line is shown. The rectangle also sits clear of the print above, the split arrows below and the chips on the betting box and insurance line.

Long text has to wrap within the rectangle. The backing plate must be sized to the text and clipped to the rectangle so it never spills out. Drawing must do nothing when there is no text. The table side probably also has to call ShowRoundResult when a round settles, and send an empty string at the next deal; that still needs a look. A screenshot test should play two split hands through to settlement and capture the cleared table with the result line still showing.